The comments in the EmptyFieldsEverywhere bad-lines test still say "rule 9" for lines that no routing rule picks up. That label is unclear and no longer matches how routing is described. The comments should say plainly what happens to those lines, so a reader of the test knows what each case expects without hunting for a rule number.

The test feeds a block of lines made almost entirely of empty fields and checks that `run.Run` returns 0 and which handlers get called. Three of the eight lines are tagged "rule 9": the eight-field line with no kind, the line ending in "40p" with no marker, and the line of quoted empties. What they have in common is that no handler receives them. Calling that "rule 9" depends on a numbered rule list that is probably no longer how routing is described, and the number alone does not tell the reader the outcome. I am replacing each tag with "routed nowhere", which matches the style of the neighbouring comments ("access row", "reported", "foreign", "malformed").

Only comments change, so the input string and every assertion stay the same. I will keep the padding before each `//` unchanged so the `//` columns stay aligned across the block. It is also worth checking whether other tests or the routing documentation still refer to "rule 9", so the wording matches everywhere.